When an SVG file cannot be opened, the parser only says "Couldn't open file …" and gives no cause. We need the actual reason, such as a missing file or a permission problem, kept alongside the error. It should also go through the same data-file lookup as other loaders, so failures are easy to diagnose.

Right now parser::parse_svg_file opens the file with a plain std::fopen(fname, "r") and throws exception("Couldn't open file %s") on failure. That loses why the open failed. It also skips whatever path handling Runtime::openDataFile does for the rest of the code. Other loaders (LinkFile, ReadLines, BitInput, the music and pings readers) are being moved to the overload of Runtime::openDataFile that fills a reason string, and they report it through reportContext before throwing. I'll match that pattern here rather than reading errno myself. The reason then comes from one place, and the SVG parser behaves like its siblings.

The existing exception and its message stay exactly as they are. I only record the extra context, "fname: reason", before the throw. That means including the Exception and Runtime headers and calling Vostrel::reportContext, since this file is probably outside that namespace. The file_closer deleter keeps working with the returned FILE*. A test should feed a nonexistent path and check two things: the same exception still fires, and the reported context contains the file name and a non-empty reason.